The main window of this solitaire game has no help from a solver. A player who is stuck cannot ask for a suggested move, cannot have the game play itself out, and cannot tell whether the position on the table can still be won. A player who only wants deals that can be won has no way to ask for them. The game needs a Hint command (also on the toolbar), a Solve command, a live indicator of whether the current position is winnable, and an option so that New Game only deals winnable games.

Right now F_Main holds the menus, the toolbar, the clock and the game chooser, but nothing that calls into the engine's solver. Unless a celebration is running, MI_GameNewClick always calls NewDeal with DealKind::New. The table view already calls back into the window for GamePlayed and StopClock. My plan is to keep all the solver logic in a separate file, main_solver.cpp, and have the header declare only what it needs. The public part gets the command handlers (MI_GameHintClick, MI_GameSolveClick), SolveTick and StopSolving for stepping through a found solution on T_Solve, WatchPosition, DealWinnable and ShowSolverMessage. It also gets the actions and a small L_Solver label. The header pulls in engine/hint.h so it can hold HintChoice and SolverBudget by value. HintOverlay, WinnableWatch and QMenu are only forward-declared.

The budgets are explicit fields so they are easy to tune: 100'000 and 280 for a hint, 1'000'000 and 3000 for a full solve. For winnable-only dealing there are 20 tries and 3000 ms. I am deliberately not running the indicator on every paint. The table view gets a SnapshotRecorded override that calls WatchPosition. WatchPosition compares the position hash with WatchedHash_ and restarts the watch only when the table has actually changed, using T_Watch to debounce. A message from ShowSolverMessage replaces the verdict for as long as T_Message runs, and then ShowVerdict puts the indicator back. While Solve plays, SolveLine_ and SolveStep_ track progress. SolveBreaker_ probably marks the connection that stops the run when the user acts.

Other parts need wiring too. CreateMenu calls CreateSolverCommands(game, options), CreateToolBar calls AddHintButton after Undo, and MI_GameNewClick calls DealWinnable when MI_OptionsWinnableOnly is checked. There are edge cases to cover. Solving during a celebration should be refused. Undo or a new deal in the middle of a solve must stop it. When dealing gives up after its tries run out, there should still be a playable deal plus a message. Tests should pin down three things: an unchanged hash does not restart the watch, Solve stops cleanly when it is interrupted, and the winnable option changes which path New Game takes.